The POSIX open paths for lock files, append files and files opened for reading each check on their own that the opened descriptor is a regular file. The copies disagree, and one inspects the stat result even when fstat has failed. All three should behave alike: report fstat failures as such, refuse other kinds of file, and close the descriptor.

Right now OpenLockFile, AppendFile::Open and File::OpenRegularForReading each call fstat, test S_ISREG and close the descriptor on failure. OpenLockFile folds "not regular" and "wrong owner" into EACCES. AppendFile::Open returns EINVAL. OpenRegularForReading tests fstat and S_ISREG in one condition and then chooses its error with S_ISREG(st.st_mode), which reads an unset stat buffer when fstat itself failed. I want one internal helper that each file includes, detail::KeepIfRegular. It fills the stat, closes the descriptor on any failure, and returns an fstat error or ("open", EINVAL).

The lock file must keep answering EACCES for a file of another kind, so there I map an EINVAL result to EACCES. That mapping probably also catches an fstat that fails with EINVAL, which seems unlikely enough to accept. The owner check stays separate and still closes the descriptor itself. Tests should check three things: a FIFO or directory gives EINVAL for append and read but EACCES for the lock, no descriptor leaks on refusal, and regular files still open.